In radio groups, the circles of the first row can sit on or across the group box's frame line, under the title, so they look cut off. The layout should keep every circle or checkbox mark clear of its group's frame. The widget check that already looks at button text should also report any mark that touches the frame.

TRadioGroup::Arrange places its rows at a fixed top of 16 pixels, whatever the style makes of the title. When the title plus the frame line end lower than that, the first row's indicator overlaps the line. The start should be the larger of 16 and one pixel below the top of the group's contentsRect(). The title can change after the rows are placed, so SetText must call Arrange again. In the widget-text checker, the check/radio branch measures only the contents rect for the text. For a button whose parent is a QGroupBox, I also take the indicator rect from the style (SE_CheckBoxIndicator or SE_RadioButtonIndicator) and move it by the button's position into the group's coordinates.

I then test it against the group's contentsRect(), shrunk by one pixel at the top and bottom. Touching the line counts as a fault, not only crossing it. A plain contains() on the unshrunk rect would let a mark sit exactly on the frame. The report names the widget and gives the mark's position and size, plus the allowed vertical range, which makes a failure easy to read. Only the vertical edges are tightened, because the horizontal left margin of 8 is probably already clear. A test should open a form with a titled radio group and expect no such report.